The small "Points" indicator window sets up its frame, size, title and resizability with its own hand-written run of setter calls. Other small windows do the same, but each sets a slightly different subset. I want every small window configured the same way from one declared description, so their settings cannot quietly drift apart.

Right now the `Indicator` constructor places the window at 100,100 with a 119×88 content size. It sets the title "Points", makes it a floating frame and turns resizing off. It never mentions a close box or a minimum or maximum size, so those are left to whatever the window class defaults to. I still need to check what that default is. The sibling dialogs differ here too. Some set min/max limits of 64 and 32000, and some set the close box off. The cause is that each window repeats the configuration by hand.

I'll declare a constant spec for the window and apply it through the shared helper in the dialog form code, the same way the other dialogs are converted. The spec gives width 119, height 88, `Floating`, close box true, and title "Points". This makes the close box explicit for the first time, and the window also picks up the 64/32000 size limits. 119×88 is above the 64 minimum, so nothing clips. A test should check that after construction the window sits at 100,100 with a 119×88 size, is floating, is titled "Points", has a close box and is not resizable.